Waiting on a service that never reaches the state asked for is handled unevenly. The manager's start command waits for as long as the service reports start pending, and its stop command waits for as long as it reports stop pending, so a hung service keeps either command waiting with no end. The limits that do exist are fixed separately in each place, which makes hung services slow to test. Start and stop in the manager and the control panel, and uninstall, should all give up after one limit, 30 s by default. The QVPONTRA2_WAIT_TIMEOUT environment variable (seconds) should be able to shorten it.

Today the manager's WaitWhile polls every 100 ms for as long as the state equals the pending state it was given. Only for a stop does it also wait through start pending and running, bounded by kStopAnswerTimeout. Stop pending itself and start pending have no bound. Uninstall has its own StopsInTime loop with a 30 s kStopWait. TServiceHandle::Control waits kAnswerTimeout for the stop-pending answer. StartAutomaticServices has its own polling loop against kStartUpWait. That is four copies of the same loop with three different ideas of how long is too long.

I am adding one shared AwaitState to the service manager's interface. It takes a predicate for "done", an absolute deadline and an optional tick, and it returns the last state read. StartAutomaticServices, uninstall and the manager commands can all use it without each one reimplementing the sleep and query. Passing a deadline rather than a duration lets uninstall take its deadline before calling Control, so the answer wait and the stop wait share one budget. The tick keeps the stop command's one-second note possible.

The limit itself goes in TServiceManager as SetWaitTimeout and WaitTimeout. An explicitly set positive value wins. Otherwise QVPONTRA2_WAIT_TIMEOUT is read as seconds, accepted only if it is positive, fully parsed and at most 30. Anything else falls back to 30 s, so the variable can only shorten waits. Control uses the minimum of kAnswerTimeout and WaitTimeout() and reports ETIMEDOUT. On a timeout, the manager's start reports ETIMEDOUT when the service is still start pending. Stop says the service did not stop in time and exits 1. The control panel's start and stop probably still need to be switched over too.

Tests should pin down several things. Invalid variable values, such as empty, trailing characters, zero, negative or over 30, should give 30 s. A set value should override the variable. A service stuck in start pending or stop pending should make start and stop give up near the limit with the right messages and exit codes. Uninstall against a hung service should still show the marked-for-removal message.